When a picture is loaded for a message, its copy and thumbnail go into the picture folder under the program folder. Today the check that this folder, and its thumbs5 folder, are real folders and not links happens once, and later writes reuse the path by name. If another user's program swaps the folder for a link in between, the copy, the deleted old thumbnail and the new thumbnail can land in the folder the link points to. Every write should stay in the folder that was checked, and a write that meets a link should be refused and reported.

Right now `CarpetasDeImagenes` is a plain bool function. It calls `carpetaReal` on the program folder plus `Carpeta`, then on its `thumbs5`. That helper strips trailing slashes, refuses a link through `QFileInfo::isSymLink`, makes the folder with `QDir().mkdir` and then checks `isDir`. `CreaThumbnail` then builds full path strings. It calls `esEnlace` on the copy and on the thumbnail, copies with `CopiaArchivo(Origen, P + nombre, ...)`, removes the old thumbnail with `QFile::remove`, reads the picture with a reader set on the path, and writes through `rt::writeFileAtomically(thumb, ...)`. Each of those calls resolves the path again from the top. So the checks say something about a moment that is already over.

The cause is that the folder is named, not held. A rename exchange of the folder with a link can fall between any two of those calls, and the later one then follows the link. Checking again just before each write only makes the window smaller. Canonicalizing the path has the same problem. The fix is to resolve the folders once, hold them open, and do every later operation relative to them.

So I'll turn `CarpetasDeImagenes` into a small owner of two descriptors: the picture folder and its thumbs5 folder, closed in the destructor, with `abiertas()` to tell whether it worked. It opens the program folder, then walks each part of `Carpeta` (split on '/', empty parts skipped, so a trailing slash needs no special case). For each part it calls `mkdirat`, accepting `EEXIST`, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that open fails and `fstatat` without following shows a link there, it reports it with the full path. In `CreaThumbnail` the link checks become `fstatat` in the held folders. The copy goes into the held folder under its name inside it, `nombre.mid(Carpeta.size())`. The stale thumbnail goes with `unlinkat`, where `ENOENT` is fine. The picture is read from an `openat` with `O_NOFOLLOW`, plus `O_NONBLOCK` so that probably something other than a regular file there cannot block the read. The thumbnail is written through an `AtomicFile` built on the thumbs5 descriptor.

That needs support elsewhere. `abreImagen` must keep a device that is already set on the reader, and only fall back to `setFileName`; the path then only names the picture in messages. `AtomicFile` needs a constructor taking a folder descriptor and a name. It has to duplicate that descriptor and do its temporary copy, stale-copy cleanup and unlink relative to it, so `removeStaleCopies` needs a descriptor form as well. `CopiaArchivo` needs an overload that writes into a folder descriptor; I still have to look at how it creates its target. The message sender's working copy currently goes through a `QTemporaryFile` on a path. It should be created with `openat` and `O_EXCL | O_NOFOLLOW` in the held folder, and the folders should be kept open only while that copy is made.

Some edge cases. When the copy is the source itself (`mismo`), no copy is made and no link check is done on it. When the program folder cannot be opened, the walk stops, the object reports that it is not open, and the caller returns false. When thumbs5 cannot be opened, `abiertas()` has to report false as well.

The test should have a thread exchange the picture folder with a link to an outside folder over and over, using `renameat2` with `RENAME_EXCHANGE`, while `CreaThumbnail` runs many times. It should check that nothing ever lands in the outside folder, and that every refused write was reported as a link.